The C++ sources do not follow one style. In this file pointers and references bind to the type (`double* d`, `Operand& a`), yet a few declarations, such as the multi-name `const double *ta = a.t, *tb = b.t`, already bind to the name. Constructor initializer lists are packed onto shared lines, and the `switch` over the degree puts whole cases on one line. Other files mix the same styles. I want the file laid out the way the project's formatter produces it, so diffs stay small and reviews stay about content. Behaviour must not change.

The code itself is fine: the merge over two knot vectors, `ordered`, `walk_count`, `union_count`, the register and slot windows, and the `sum` dispatch on `p` all do what they should. The problem is layout. Most pointer and reference declarations attach the symbol to the type: `const double* d`, `Operand& a`, `double* const nt`, `double& at(...)`, and the `double* base_[2]` member. But `middle_in_registers` declares `const double *ta = a.t, *tb = b.t, *ca = a.c, *cb = b.c` on one line, and there the star has to sit by each name. So a single function mixes both conventions.

I am settling on right alignment, with the star or ampersand next to the name, rather than moving everything to the left. The code already needs right alignment for that multi-declarator line, and left alignment would make it read as if `tb`, `ca` and `cb` were plain doubles. The Python-facing file also writes `PyObject *` and `const std::string &`, so right alignment matches what the project already leans toward. This also covers `double *const nt`, `v2d &at`, the `Operand` fields `t` and `c`, and the `nt_` and `nc_` members of the pass class.

Three other layout points come out of the same formatter pass. The constructor initializer list that puts `win_`, `p_`, `nt_`, `nc_` and `m_` on one line gets one initializer per line. The `switch (p)` in `sum` gets each `case` label on its own line, with the call and the `break` indented beneath it. That is longer, but it is what the formatter produces and it keeps the pattern uniform if more fixed degrees are ever added. In `careful`, the trailing comment on the `if (i < 0) break;` line is padded so it lines up with the comments on the lines below. None of this touches a token that the compiler cares about.

The edge cases here are about meaning, not runtime. I have to make sure no `const` moves across a star. `double *const nt` must stay a const pointer to mutable data, and `const double *up` must stay a pointer to const, so I will check each rewritten declaration for that. Reordering constructor initializers would not be a real change, because members are initialized in declaration order, but a mismatch draws warnings. Splitting the list one per line keeps the order `win_, p_, nt_, nc_, m_` exactly. The SSE2 preprocessor blocks in `ordered` must stay untouched.

The same style applies to the sibling sources: the refinement class, the gapped-array removal code, and the evaluation walk. I will format them in the same pass so the project converges at once, not file by file. I will look closely at any file that uses macros that open and close a block, such as the thread-release pairs around system calls. A formatter can glue the following statement onto the macro line there, and that needs checking before the result is accepted.

There is no new behaviour to test. The useful checks are that the build is clean with the same warnings as before, and that the existing numerical tests for sums, refinement and removal pass unchanged. A formatting check should also confirm that running the formatter again leaves these files unchanged, so the style holds from now on.